Storing a number into a script variable is done in several places, and each one converts the value its own way. Plain assignment, compound updates, stores through pointer variables and binding call arguments, in both the interpreted and compiled call paths, can disagree on which values they accept, how they turn them into a double, and which error they report. There should be one rule everywhere. Numeric values convert the same way. Pointer values are accepted only where a pointer store makes sense. A non-numeric or already-errored value is an illegal conversion. A store the variable refuses is reported as an unknown variable.

Today CCalcManager writes numbers into variables in five places, and each has its own code. AssignRight, StoreUpdated, StoreIntoPointerVariable and StoreArgument each copy the value, call ConvertTo(d, KindDouble), check d.error and then call SetNumber or SetNumberThroughPointer. StoreUpdated and StoreArgument also have a separate branch that stores a pointer's intValue as a double. The compiled argument path in CallCompiled skips ConvertTo altogether and calls SetNumber with ScriptArithmetic::ToDouble(NumberOf(arg)). So the same argument is converted one way when interpreted and another way when compiled. Error handling differs too. StoreArgument ignores what SetNumber returns. AssignRight maps a failed SetNumber to kErrorUnknownVariable.

The root cause is that there is no single definition of "store this value as a number". I'm adding one member, StoreNumber(name, value, pointers). If pointers is set, a pointer value stores its intValue as a double. If the kind is numeric (ScriptArithmetic::IsNumeric) and the value carries no error, it stores ToDouble(NumberOf(value)). Anything else gives kErrorIllegalConversion. A refused SetNumber gives kErrorUnknownVariable. I'm building this on ScriptArithmetic instead of ConvertTo because the compiled path already uses NumberOf/ToDouble, so both paths end up on the same arithmetic. For that, NumberOf has to move out of the compiled-path file's anonymous namespace into ScriptArithmetic so both files can use it.

Each caller decides the pointers flag. StoreUpdated passes true because a compound update can legitimately produce a pointer. AssignRight passes false. The pointer-to-pointer case in StoreIntoPointerVariable, and the typed-pointer argument case in StoreArgument, pass true. For the through-pointer branch of StoreIntoPointerVariable I keep SetNumberThroughPointer. It now rejects non-numeric or errored values up front with the same test instead of relying on ConvertTo. In StoreArgument's numeric branch, only an illegal conversion fails the call. A store the variable refuses still leaves the call running, as it does today, and I'll note that in a comment. The compiled argument branch calls StoreNumber with pointers false and ignores the result. That branch is probably only reached for numeric arguments, but I still need to check that.

There are edge cases to keep in mind. A numeric value whose error field is already set must not be stored, which the explicit error check covers. A pointer reaching AssignRight's numeric branch is now an illegal conversion instead of whatever ConvertTo did with it. I need to confirm that earlier branches there already deal with pointer operands. A string reaching StoreNumber fails with illegal conversion. StoreUpdated still routes strings to SetString first.

On the variable-manager side, SetNumber computes store bytes through NumberBytes while StoreNumberAt does it with its own switch, which is the same duplication one level down. I'll make NumberBytes take a kind instead of a type name. Pointer handling folds into the integer branch, with an 8-byte width and the 64-bit truncation that unsigned kinds use. StoreNumberAt will call it. SetNumber passes KindOfTypeName(type). While in the compiled-path file, I'll also factor the repeated "run sub-expression, propagate its error" pattern into a small RunOperand helper. It removes clutter but does not change behaviour.

Tests should check that assigning ints and doubles to char, short, int, unsigned, float, double and pointer variables produces identical bytes through plain assignment, compound update, StoreNumberAt direct stores, and argument binding in both compiled and interpreted calls. They should check that a string or errored value reports illegal conversion in assignment and in argument binding. A pointer should be storable through compound update and typed-pointer arguments, and should be rejected by plain numeric assignment. A read-only variable should report unknown variable on assignment while still letting a call continue when bound as an argument.